The PJL header test fixture's Reset() builds the sample model's defaults and freezes the clock by itself. It repeats work the shared render test base already does. Other header-related tests need the same defaults and the same frozen time, so these should come from one shared place, and Reset() should get them from there.

Right now Reset() opens the model file into a MODELDB and asserts MODEL_OK. It then runs BuildDefaultSettings into dm_ and pd_ for kPrinter and closes the model files. After that it fills a SYSTEMTIME with 09:05:07 on 14 March 2026 and calls pxl::FreezeClock with tick 5000. RenderTest::Defaults() already opens, builds and closes the same way, but it only hands back the DRVDEVMODE, so the fixture can't reuse it for the PRINTERDATA. I'll pull the open/build/close sequence into a RenderTest::DefaultSettings(dm, pd) helper and make Defaults() call it. The frozen time goes into a free inline FreezeClockAtTestTime() in the shared header, so the other header tests probably get the same instant.

One trade-off: the helper uses EXPECT_ rather than ASSERT_. A failed model open now records a failure and carries on instead of returning from Reset() early. For a fixture that's acceptable, but it's worth knowing. The shared header also needs kernel/clock.h. TearDown still restores the real clock. The existing PJL header expectations should pass unchanged, and that pins down the same defaults and the same date, time and tick.